Destroying an object releases every object it owns, and those objects release what they own in turn. When ownership forms a long chain, each link adds nested stack frames, so tearing down a deep enough chain can overflow the stack and crash. The release should use a bounded amount of stack no matter how deep the chain is. Objects must still be released in the same order as today, depth-first, each object's owned objects right after it and before its later siblings, so destructor-visible behaviour does not change.

Today `release_owned_objects` loops over `first_owned`, detaches each object (clearing `owner`, `prev_owned`, `next_owned`) and calls `release_ref` on it. If that drops the last reference, the object's destructor runs and probably calls `release_owned_objects` on its own list. The recursion is therefore as deep as the ownership chain, which is the overflow.

I plan to flatten this with a shared worklist. Every call detaches its whole owned list onto the worklist and clears `first_owned`/`last_owned`, but only the outermost call, marked by a flag, drains it. Nested calls from destructors just push and return. To keep the order, the outermost call reverses its own entries so the first owned object sits at the back. After each `release_ref` it reverses whatever got pushed during that release. Lists detached by several nested calls then come out in the order they were detached, each in list order, which matches the depth-first order of the recursion. An explicit stack is simpler than threading a continuation through the destructors. The worklist is heap-allocated and never freed, because objects may still die in static destructors at exit.

One behavioural difference needs a look. The old loop detached one object at a time, so a destructor still saw the later siblings in the owner's list. Now the list is already empty by then. I should check that no destructor relies on that. The flag is a plain global, so this assumes single-threaded teardown, which probably holds. A test should destroy a very long ownership chain without crashing, check that destruction order is depth-first on a small tree, and check that an owned object holding an extra reference survives with its `owner` cleared.